The test sources are meant to build together, several files in one compilation unit, but helper names declared at file scope in different test files clash. In the implicit-curve and region tests, the file-local pi constant in the anonymous namespace is one such generic name that another test file may also define. The result is redefinition or ambiguity errors rather than a working build. I want this test file to compile cleanly next to the others, with no file-scope name that another test could reasonably also use, and with every tested value unchanged.

This test file declares `kPi` as `std::numbers::pi` inside its anonymous namespace. It uses it in the tangent-pole test to find the nearest multiple of pi, in the expected area of the disc `4 - x*x - y*y` region case, and in the 45° corner bisector offsets `tilt` and `along`. Anonymous namespaces only keep names apart between separate translation units. Once test files are merged into one unit, a second `kPi`, or any other short generic helper, is probably a redefinition. The related work points the same way: another test file's `draw` becomes `drawGrid`, `Refused` becomes `RefusedText`, and a duplicated `sharedCache` helper moves into a shared header.

I could rename the constant to something file-specific. But it is only an alias for `std::numbers::pi`, and the file already writes `std::numbers::sqrt2` directly when computing `d`. Spelling out `std::numbers::pi` at each use removes the name entirely and matches that existing style, so there is nothing left to collide. `kWidth` and `kHeight` remain. They are just as generic and still need a look against the other test files that get merged in. I would leave them alone only if nothing else defines them.

The values do not change. `std::numbers::pi` is exactly what `kPi` held, so `k * pi`, `4 * pi`, `sin(pi/8)` and `cos(pi/8)` are bit-for-bit the same, and the 1e-9 tolerances stay meaningful. The test for this change is the build itself: it should compile alongside the other test files in a shared unit. The existing assertions should pass untouched, including the seven tangent lines and the disc region area.